Unopened events are capped only by count (500). With large incoming messages, hundreds of megabytes can pile up while nobody looks at them. The total size of messages held by unopened events should also be bounded. The oldest should go first, and the newest event should always stay visible.

Today TGUIFactory::keep appends each event to events_ and drops from the front only while the count exceeds kMaxEvents. Nothing weighs the messages the events hold, so a flood of big messages can sit in memory unseen. The chat controller already has an element weight function for its per-chat queue budget. I make it a shared MessageWeight instead of writing a second estimate, so both limits measure a message the same way. I add a byte cap beside the count cap, with a parallel deque of per-event weights and a running total in keptBytes_.

Every removal path has to keep the total right. That means trimming in keep, OpenEvent and DropEvent, so I route all three through one forget(index) helper. The trim loop stops at one event, so a single oversized message is still shown. An event with no element weighs zero. The test injects about 1 MiB messages past the bound. It then checks that fewer events remain, that their summed weight is within the cap, and that the last one is the newest.